Errors from reading a sprite-sheet description come out in English only. A missing meta.image, a rotated frame, a field out of range, a frame outside its sourceSize, or a laid-out sheet that would be too large all produce hard-coded messages that translators cannot reach. The rest of the tool's user-facing errors, such as sheet import and PNG and BMP loading, are moving to translatable text. These messages should follow, so a localized build reports sprite-sheet problems in the user's language. The English wording should stay as it is today.

Today every failure in the sprite-sheet reader goes through a local Fail helper. It takes a QString, converts it with toStdString and throws EFormatError. The messages are built in two ways. Some are plain QStringLiterals. Others glue the frame's location (Where_, built by FrameWhere as frame "name") to a fixed tail such as ": rotated frames are not supported" or " is not an object". None of this passes through any translation lookup. The concatenated forms are also a problem in their own right: a translator cannot reorder the location and the complaint, because the sentence exists only in pieces.

The fix is to route each message through the shared core translation context, TCoreText::tr, and write each one as a single sentence with placeholders. The location becomes %1 and the detail follows. I also stop calling toStdString in Fail and hand the QString straight to EFormatError. The importer is to throw EFOpenError and EVelkaError with translated QStrings, so the exception types take QString directly. Converting to std::string first only adds a lossy step in the middle. I prefer the shared context over a per-file one so that all the library and batch error text sits in one place for translators.

FrameWhere is translated as well, since "frame" is a word the user reads. Its result is then substituted into the outer sentences. Frame names come from user JSON and may contain percent signs. Where two string arguments go in together, as in the "no object" message and the "is not a number" message, I use the multi-argument arg form. That fills both in one pass, so a %2 inside a frame name is not consumed by the second substitution. The "whole number from %3 to %4" message fills Where_ and the field name together, then chains the numeric bounds, as before. The hash-frame "is not an object" message takes FrameWhere as its only argument. The array form takes the index.

None of the English wording changes. With no translator loaded, tr returns the source text, so each message reads exactly as it did. That includes "not a JSON sprite-sheet description: " followed by the parser's error string. It also includes the sheet-size message with its width, height and the MaxSheetPixelBytes limit shifted down to megabytes. Callers that match on text or display it keep working.

Other code has to move in step. The importer that wraps these errors with the description's path needs its own prefixing turned into a translatable "%1: %2". It reads Error.what() back through QString::fromUtf8. Its own complaints need the same treatment: a frame outside the sheet, a bad insert or overwrite position, and a picture the library cannot store. The PNG reader's Fail should take a translated reason rather than a const char*, and the BMP loader's local Fail should give way to a shared refusal helper. Each file then includes the coretext header. The translation catalog probably needs regenerating to pick up the new source strings.

Tests should pin down that each parse failure still yields its current English text. Useful cases are a rotated frame, a missing "frame" object, a non-integer x, a frame larger than its sourceSize, a missing meta.image, and frames that are neither an object nor an array. Another test should check that a frame name containing %1 or %2 appears literally in the "no object" and "is not a number" messages. A test through the importer should also confirm that the wrapped message still begins with the description path followed by a colon.